The live session and the file conversion decode telemetry through a whole window-sized store. They only use one slot of it, and only by resetting its record count after each record. Streaming tools should take each decoded record as it comes, with no store and no count to reset. Memory should stay constant. The flush-once-per-read behaviour and the output-failure handling should stay as they are.

Today LiveSession owns a Store and a SilentListener and builds its LiveCapture from them. Feed passes a callback to the capture. That callback returns early when TlmCount is 0 or output has failed. Otherwise it writes Slot(TlmCount), counts the write in a local `written`, and sets TlmCount back to 0 so the slot is reused. After the capture, if output has not failed and something was written, Feed flushes once and adds the count to summary_.records. This leans on knowing how the store's slots work. With a frame decoder that reports records to a sink, the session can be that sink instead, privately. NextRecord hands out the single record_, or nullptr once output has failed, which probably tells the decoder to skip the record. RecordComplete writes record_ and bumps a member counter, unflushed_, or marks the output as failed.

The counter has to be a member now, because the writes happen in the sink methods rather than in a lambda inside Feed. I reset unflushed_ to 0 after every Feed, including when a flush fails. Otherwise stale counts could be added to a later summary. The declaration order matters: decoder_ must come before capture_, since capture_ is built from it. Conversion needs the same rework. The stream tests should build the capture from a decoder and collect records through a sink. They should pin down that records read in blocks of any size match reading the whole file, and that the count reflects each flush.